Every write of a translation project during a run re-encodes the whole project file, although between two writes usually only a few strings change. For large projects this makes each write cost as much as the first and slows long runs. Writes that follow within a run should encode again only what changed since the last write and reuse the rest. The file on disk must still read, byte for byte, exactly as a full encoding of the project would. This has to hold when a translation is retired or a recorded source text is replaced.

Today `TranslationProject::save` streams the whole project through `encode(writer)` into a temporary file, and `ProjectWriter::make` calls it through `saveBesideOverlay` on every write. The writer already keeps its copy of the project (`m_copy`) across a run's writes and brings it up to date from the changes with `bringUpToDate`. The encoding, though, starts from nothing each time. The retired map, the recorded source texts and the translations hold nearly all the bytes, so the cost of every write grows with the project, not with what changed.

I want the writer to keep the encoded text beside `m_copy` and give it to `save` and `encode`. The three large maps are then laid in from text encoded earlier, and only the changed members are encoded again. `app`, `language`, `style` and `terms` are small and stay encoded as they are now. I could hold the last file as one whole string and patch it, but that breaks the rule that a large project is never held whole. Encoding each member apart and laying it into the object keeps the stream as it is. This needs the JSON writer to produce members at the right depth that can be laid in with the same indentation. I will check that in the writer's tests by comparing members laid in against the shared encoder's output.

The kept text is only good while `m_copy` is. It has to be dropped whenever the copy is replaced whole, or when a write does not keep the copy for the next one. A project written once, alone, gets no kept text at all. Retiring is the tricky case: the entry leaves the translations and joins the retired ones in the same update, so both kept maps have to change. A replaced source text has to overwrite the entry recorded before it, not be added next to it.

In the end-of-run test I will record a source text beforehand, so that what the end records replaces it. I will add a case where the translation is retired after the run's write. That case expects the project file to be written, the overlay not, and no stored text. For every case, the file read back from disk must equal `told->encoded()`.